In a cross build, a test that has a shell launch porttest, such as a job-control test that suspends and resumes it, cannot run the target binary on the host. The test helpers should give such tests a command line that goes through the target emulator when one is configured.

The helper file already hides the emulator for programs the tests start themselves: execInChild builds the argument vector and ends in execv, falling back to _exit(127). A test that hands the command to bash to run as "$@" under set -m bypasses that path entirely, so in a cross build bash would try to execute a foreign binary. I want a small public function, targetCommand, that returns the argv with TARGET_EMULATOR put in front when that macro is defined, and unchanged otherwise. The test can then append those words after its script arguments. Its declaration goes in the header beside startProgram.

The alternative is to have startProgram accept a shell wrapper. That would couple job control into the launcher, and a plain word list is simpler. I am also dropping const from the local candidate in findProgram so that returning it can move rather than copy. The suspend test should pin the outcome: line mode while the program is stopped, key mode after fg, and single keys working again.